The info box window and the text style dialog window each carry their own identical copy of the "only a deliberate click or the title bar closes this" behaviour. That covers swallowing Escape, Return and Enter, and stripping default/auto-default from push buttons when the window is shown. Both copies also call ASCreateWindow themselves. This should live in one place, so the two host windows cannot drift apart and future host windows get it for free.

Today CInfoDlgWin and CTextDlgWin both derive from QDialog and call ASCreateWindow(this) in their constructors. Each overrides keyPressEvent to accept and drop Escape, Return and Enter while passing other keys to QDialog. Each also overrides showEvent to clear autoDefault and default on every QPushButton child before calling QDialog::showEvent. Running that at show time matters because callers may add buttons after construction. The two copies differ only in their comments. I'll move all of it into a shared base, CHostDialog, declared in hostdialog.h. Both windows will derive from it and keep only their constructor work of creating the inner dialog.

The base constructor probably has to call ASCreateWindow, since the derived constructors will no longer do so. That is worth checking. The base must keep the show-time button pass rather than doing it in its constructor, or late-added buttons would slip through. The headers drop their protected overrides and include hostdialog.h, and the new file probably needs adding to the build. A test should check, for both windows, that Escape and Return do not close the dialog and do not click a focused button added after construction, and that other keys still reach QDialog.